Controls on loaded forms never run the script procedures named in their event properties, such as dbOnClick, dbOnChange, dbOnEnter and dbOnExit. Clicking, typing or focusing does nothing scripted, and live search does not refresh. Every loaded form, the main form included, should dispatch these events to the script.

LoadFormsFromData sets up each form in turn. The main form is scaled, gets its window frame and has ApplyTabOrder run, then the loop continues. The other forms get ApplyTabIndexes, applyWindowFrame and ApplyTabOrder. Nothing connects a control's signals to the script host, so the event properties are read from the data but never used. The new EventRouters unit does that job: each control gets an EventRouter child that forwards its signals to ScriptHost() and, for edits, checkboxes, date pickers, month calendars and record grids, also runs the live search.

I call AttachRouters at the end of both setup paths, after ApplyTabOrder and before the continue on the main-form path. Putting it here means it runs once per form, after all children exist. The other option, having each control hook itself up in its constructor, would fire before the event properties are loaded. The link helper skips any signal a control lacks, so mixed widget types are fine. Buttons and combo boxes keep their own dispatch paths, so routing them would call their procedures twice. A test should load a form whose edit has dbOnChange set and check that the procedure runs exactly once per change, on the main form and on a hidden secondary form.